Computing a tag's position in code units gets slow on documents written as one long line, such as minified XML. Each tag recounts the extra code units from the start of its line, so a line with many tags costs time quadratic in its length. Positions should stay exactly the same as now. The cost per tag should depend only on the text since the previous tag on that line.

Right now `here()` builds the position from Expat's line and column and then adds `extraUnitsOnLine(context.before, encoding)`. That call walks all of `context.before`, the part of the current line that the reader still holds before the tag. On a single-line document that prefix grows with every tag, so the total work is quadratic. I'll cache the last answer: the buffer pointer, how far into it I counted, the line, the encoding, and the extra count. If the next call has the same buffer pointer, the same line, the same encoding, and a prefix at least as long, I count only the suffix from the old offset and add it on. Otherwise I recount the whole prefix as before. `here()` loses its `const` because it now updates the cache.

The pointer check matters because Expat can move or refill its buffer. A buffer at a different address, or a shorter prefix, forces a full recount. A change in encoding also has to reset the cache, since each tag can resolve its encoding differently through `tagEncoding`. One risk is a suffix cut at `last.offset` that lands inside a multi-byte sequence. That is probably fine because each offset is a tag boundary. Tests should check that positions on one long line with many tags, including non-ASCII text between them, match a full recount, and that a buffer refill partway through the line still gives correct columns.